A download written to disk must never damage the file it replaces or leave debris behind. Today, when a transfer breaks, the disk fills up, or the program is killed mid-download, the temporary file used for the download has a name nobody can tell apart from a user's file. Startup cleanup therefore cannot find and remove it safely. We want every download to write the way the rest of the application now writes files. A failed transfer should keep the previous file intact, report the write error, and leave nothing stray in the folder.

Right now ExecutaHttp streams the reply into a QSaveFile when a destination is given. Each readyRead block goes through write, and a short write sets falhouEscrita. The tail read after the loop goes the same way. At the end the file is committed only when r.Ok() holds and no write failed. Otherwise cancelWriting runs, and when falhouEscrita is set the result is marked incomplete with the file's errorString. The logic itself is sound. The problem is the temporary file QSaveFile chooses. It carries no mark we control, so if the process dies mid-transfer, the cleanup at startup has no reliable way to recognise it as ours. RemoveTemporariosDeGravacao only touches names ending in ".brv-" plus eight lowercase letters or digits, then ".tmp" or ".ant". It also skips a ".tmp" whose lock is still held.

So I switch the download to ArquivoNovo from util/gravacao.h, the same writer the error report and the empty-file fallback in DownloadArquivo are moving to. I prefer this over keeping QSaveFile and trying to rename or track its temp file, because one writer means one naming rule and one lock convention for the cleanup to trust. ArquivoNovo reports failures by throwing ErroGravacao with motivo(), and that changes the shape of the code. A failure to create the temporary file is caught at construction and returned as r.erro before any network work starts. Writes happen inside the readyRead slot, and I don't want an exception escaping a Qt slot lambda. So I wrap Escreve in a small grava lambda that catches ErroGravacao, stores the first reason in erroEscrita, and turns every later call into a no-op. That way a full disk doesn't produce a cascade of repeated failed writes.

At the end, Conclui runs only when the reply is Ok and erroEscrita is still empty. If Conclui itself throws, its reason goes into erroEscrita too. Whenever erroEscrita is non-empty, completa becomes false and r.erro takes the write reason, so a disk problem wins over whatever network message was there. That matches the old behaviour, where a write failure overrode the error text. When nothing is concluded, there is no explicit cancel any more. The temporary file is discarded when the unique_ptr goes out of scope, and I'll leave a comment saying so, since that path is now invisible.

Edge cases I need to keep straight. The body-in-memory path, with an empty destino, must stay untouched, and grava must only ever be called when arquivo exists. A timeout or abort must leave the old file in place. A transfer that ends with a server error status counts as completa but not Ok, so it must not be concluded. The QSaveFile include goes away. DownloadArquivo's empty-file fallback should also go through ArquivoNovo, so that even that path replaces the file whole rather than truncating it in place.

For tests, the existing download matrix should additionally assert that no "*.tmp" remains beside the target after each case. A new case on a small tmpfs should serve a body larger than the disk and check three things for both DownloadArquivo and BaixarArquivo. The call must fail, the previous contents must survive unchanged, and the folder must hold only the original file. When tmpfs isn't available, the test should skip.